Two separate strict UTF-8 decoders exist and disagree. One drops a leading byte order mark, the other keeps it. One signals invalid bytes with an empty string that looks like a valid empty body. I want one shared helper so error bodies and the stored site ID decode the same way.

Today the HTTP code's strictUtf8 decodes statelessly and converts an initial BOM, but on invalid input it returns an empty QString. A caller cannot tell that apart from a real empty body. The publishing code's validUTF8 returns an optional, which is the better contract, but it omits ConvertInitialBom. A site ID file saved with a BOM would probably keep U+FEFF in front of the ID, since trimmed() is unlikely to strip it. I will put one inline function in this string header that combines the optional result with BOM conversion. The HTTP caller keeps its old behaviour through value_or(QString()). The publishing callers switch over directly, and the now-unused QStringDecoder includes go. I still need to check that the header gets std::optional from somewhere.

Tests should pin down several cases. Valid bytes decode unchanged. Invalid bytes give nullopt. Empty input gives an empty string, not nullopt. A single leading BOM is dropped, while a BOM in the middle of the text stays.